The tray menu is spread over several places. Setup builds the tray icon and its quick-panel item and handles tray clicks and menu choices. The `set_drawer_tray_item` command reaches straight into the stored tray-item state to lock it and switch the item on or off. Every caller has to know how that state is laid out and how to lock it.

I want the tray menu to live behind one small surface that setup and the commands both use. Behaviour must not change: the command still marks the end of the main page's start, still fails cleanly when the tray is absent, and still switches the quick-panel item.

Today `set_drawer_tray_item` does three things inline. First it calls `inv.app.load_waiting_pages()`, because the main page sends this command as the last step of its start and the quick panel's page has been held back until then. Next it fetches `DrawerTrayItem` from app state and answers with `missing_state_text` if it is absent. Last it reads the `enabled` argument and, under a `try_to_lock` on the item's mutex, calls `set_item_enabled` inside `best_effort`. That locking detail is duplicated knowledge of the tray's internals. Setup also holds `TrayIcon` and builds the menu itself.

I'll give the tray menu its own header, `tray_menu.h`. The command will ask it for the quick-panel item, which comes back as a Result, and pass the result's failure straight to `reply.answer`. It then hands the parsed bool to a setter that owns the try-lock and best-effort call. Setup gets `create_tray_menu` and `when_tray_visibility_known` in place of its own tray code. I'm also pulling the page-release step into a named `main_page_started` helper. The command then reads as two plainly separate duties, and I leave it in this command instead of inventing a new one, because the main page already sends this as its last start step.

Order matters and must stay the same. Pages are released first, so a missing tray must not block the quick panel. The state is looked up before the argument is read, as the command is defined, so a bad argument only matters once the item exists. I still need to check whether the new lookup's failure text matches the old "missing DrawerTrayItem" text, since callers may depend on it. Several headers also move (`desktop_platform.h`, `platform/backup_files.h`, `webdav/webdav.h`), so the includes must follow. Tests should pin down four things:
- waiting pages load even when the tray state is missing;
- the error reply in that case;
- the invalid-args reply for a non-bool `enabled`;
- an `ok` reply when the item's lock is already held.